Renewing a client community's contract can bill days twice. When a fee invoice, or one typed by hand, already reaches past the contract's end, the renewal invoice charges the full renewed months again, overlapping it. Renewing on the very day the contract ends treats it as expired and starts the new period on a day the old contract already covered. A lapsed contract keeps its original start date. Renewal should bill only the days not yet billed, at a prorated price. If nothing is left to bill, it should say so and issue no invoice. A lapsed contract should start afresh.

Today `renovar_contrato` takes the old `fecha_fin_contrato` as the base only when it is strictly after `hoy`. Otherwise it uses today. So a contract whose last day is today counts as expired: the new period starts today, and the invoice period starts today as well, although that day belonged to the old contract. The invoice always charges `meses` full months, `precio_cents * meses / ciclo` rounded to the cent, over a period from the day after the old end (or from today, when the base is today) to `hasta`. It never checks what has already been billed. A yearly fee receipt covering the whole calendar year, or a hand-made invoice running past the end, therefore gets billed a second time.

I'll make the test `>= hoy`, so a contract is running through its last day and grows from that day. An ended contract (`fin < hoy`) starts again today as a new contract. Its `fecha_inicio_contrato` should become today, not keep the old start through the COALESCE. The months of the lapse are not part of it. The start is still filled in when it was NULL. I pass a flag into the UPDATE for the reset case instead of splitting it into two statements.

For the invoice, I take the last day already covered. For a running contract that is the old end. For an ended one it is yesterday. If `ultimo_dia_facturado` reaches further, I use that instead. Billing then starts the day after. If that last day is at or beyond `hasta`, nothing is left. The contract is still extended, but no invoice is issued. I return `ya_facturada` on `Renovacion` so the route can tell the user the days are already billed, rather than leaving it silent. Throwing would be wrong here, because the renewal itself is valid.

Pricing has to charge only the unbilled share. I could count days and divide by days per cycle, but months vary in length, and the old formula priced whole months exactly. Prorating by days would shift the price of a plain renewal. So I count covered whole months from `desde` with `sumar_meses`. The leftover days become a fraction of the month that follows them. The charged share is then `(meses - enteros) * dias_del_mes - dias` over `ciclo * dias_del_mes`, with the same half-cent rounding as before. With nothing billed ahead this reduces to the old `meses/ciclo`. For an ended contract I measure from today up to `inicio`, which is zero unless an invoice already reaches today or later. The concept text should show both the contract's new end and the days actually billed, since those can now differ.

Edge cases: the month-counting loop relies on `sumar_meses` being monotonic, including around month-end clamping. That needs a look. `dias_del_mes` is the gap between consecutive month steps, so it should never be zero. A community with no end date at all counts as ended but needs no start reset. The demo seed's yearly-fee community should run whole calendar years, so its renewal lines up with the fee receipts rather than overlapping them.

Tests should pin down several cases. Renewing on the end day: the invoice period starts the next day, and the start date is kept. Renewing after a fee invoice billed past the end: the invoice starts after that invoice and charges the prorated remainder. Fully covered renewal: the end moves, there is no invoice, and the "ya están facturados" message appears. Lapsed contract: the start becomes today, and billing runs from today.